The settings document and the choice of user data folder are handled too rigidly. Reading and storing a group assumes the exact layout the program writes: CR LF line ends and a three-space indent before the end tag. A hand-edited User.xml, for example one with LF ends or tabs, gets sliced wrongly and can lose characters on the next save. A document with duplicate groups or keys, or one whose other groups changed unexpectedly, can still be written over. A folder, pipe or dangling link named User.xml or UserData.ini is not handled at all.

The choice file is also read whole, so a trailing line break becomes part of the folder name. A file that starts with a blank line gets overwritten.

Wanted: user files are never damaged, non-files are left untouched and never hang the start, and a hand-edited choice is honoured.

Today `sGtElm` in mode 0 and `SetGtx` find a group's body by fixed offsets. `sGtElm` takes the text from two characters past the start tag, up to three characters short of the end tag. `SetGtx` splices from the start tag plus name size plus four, and always puts back three spaces before the end tag. That only fits the program's own layout. With LF line ends the splice starts one character late and eats the first character of the first key. With a tab or no indent before the end tag, real text is cut off the last line. The only other case handled is the `<G></G>` one. I want one helper that works out the span of a group from its start and end tags, and both callers should use it. The span starts after the start tag and the line break that ends its line, whether that break is CR LF or LF. It ends at the indentation of the end tag's line, but only when the end tag stands on its own line; otherwise it ends at the end tag. Tags with no newline between them hold no body. In `SetGtx`, that case, with nothing after the start tag, still rebuilds the element in the program's layout. Every other case replaces just the span, so the user's own indentation around it stays.

The write check in `SetTxt` only asks `editableShape` whether the shape is still spliceable. That says nothing about whether the splicing kept everything. I extend `editableShape` to report each group's name, its exact text between the tags, and its key names, and I keep that list from `GetTxt`. I also record in `SetGtx` which groups were stored back. Before writing, I reparse the document and refuse the write in four cases: a group name occurs twice, a key occurs twice within a group, a group that was read is missing, or a group no window stored differs from what was read. Comparing exact bodies is stricter than comparing keys, and that is the point: the untouched parts must come out byte for byte. The lists have to be cleared at the start of every `GetTxt`, or a second load would compare against the first file.

`GetTxt` and `W_UserData` both need to look at what the path is, not just whether it exists. For a folder, pipe, device or link to nothing, `GetTxt` marks the document unreadable, gives an empty root document and returns false, because reading a pipe would hang the start. For the choice file, I write only an empty regular file. Anything else present is left alone.

Reading the choice should take the first line that holds anything, without its line break, since an editor may add one. I read at most 8192 bytes. If the bytes are not valid ANSI, I fall back to the default. The exception is when the line fills the whole read buffer: the cut there may split a character, and such a line is no path anyway. The not-found message then shows the choice cut to 200 characters with an ellipsis, so the message box stays readable.

The edge cases in the span logic need care. These include a key standing on the start tag's line, the end tag sharing a line with the last key, and LF-only files. Since "from" can move past "to" after skipping the line break, I clamp "to" so it never falls below "from".

Tests should pin down several things:
- LF and tab-indented groups read and write back without losing characters.
- `<G></G>` is rebuilt.
- Untouched groups stay identical.
- Duplicate groups or keys block the save.
- A folder named User.xml is neither read nor written.
- A choice file with a trailing line break or leading blank lines selects the named folder and is not rewritten.
- A folder named UserData.ini is left alone.